When a text field in a saved device file begins with U+FEFF (zero-width no-break space), loading it back drops that leading character. It is treated as a byte order mark even though it is part of the value. So a password, first name or surname changes with every save-and-load cycle, losing one U+FEFF each time. Loaded texts should match exactly what was saved, including any leading U+FEFF.

The XML helper turns pugixml's UTF-8 strings into QString through QString::fromUtf8, both in the plain fromUtf8(const char*) helper and at the end of XmlUzol::text(), which collects the node's text into a buffer. QString::fromUtf8 drops an initial U+FEFF because it reads it as a BOM. For our fields that character is data, so a value like two U+FEFF followed by "heslo" comes back with one fewer after every load. I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the initial U+FEFF is kept as a character. I'll give fromUtf8 an optional size (defaulting to strlen) so text() can send its buffer through the same path instead of calling QString::fromUtf8 directly. That means the QStringDecoder include. Any remaining direct QString::fromUtf8 calls in the reading code probably need a look for the same issue.

The test should save a claZariadenie with a PmHeslo that starts with two U+FEFF, and an identifier whose Meno is U+FEFF plus "Ján" and whose Priezvisko is a lone U+FEFF. Then it loads the file into a fresh object. It should check that no dialog messages came up and that all three texts come back exactly. The doubled and lone cases matter because they catch the loss of one character per load and the text that is nothing but the mark. "Ján" also exercises non-ASCII decoding.